A layout file or the global settings can currently make an action behave badly. Wait times are taken exactly as written, however large or negative. Settings that refer to each other can blow a short text up to millions of characters, and a partial result may still go out. A device can drip its HTTP answer byte by byte and stretch the read far past the read limit. HTTP redirects are followed to any host or port, with no cap on how many. I want each of these bounded so that one action cannot hang the queue, flood a device, or end up talking to another local service.

Today a socket or serial action's wait time goes through decimalOr with the default wait, so whatever number the layout holds is used as is. "2147483647" means a wait of about 24 days, and "-5" has no clear meaning. The other files have the request builders call actionWaitMs instead. What I need to pin down here is the contract as read from a loaded layout. Huge values, including one too big for an int, and anything over 10000 become 10000. Negatives become 0. Junk like "soon" falls back to the default, which the table expects to be 400. Padded " 7 " still reads as 7. I load a real VNLayout through TControlLayout::load rather than setting fields directly, because the layout file is where these values come from. Each wait goes into both a socketaction and a serialtransmitaction, so both builders are checked.

Expansion is the second problem. expandDelimited used to re-expand values, so chained settings multiplied. The macro-list tests now fix it to a single pass with a length cap, which kMaxExpandedLength sets. At the action level, a text that grows past the limit must be refused outright, not cut short and sent. The request should carry an error and empty text, bytes and url. I build it from 64 copies of a 1024-character setting, which is exactly 65536. With one extra character it must fail, and without it the request must give 65536 bytes, so the bound is inclusive at that length. The HTTP action gets the same check on its url. I also run the refused socket action through runNow against a ReservedPort that nothing listens on. The result must carry the same error text, which shows the refusal happens before any connect.

For the dripped answer, I suspect the present read timeout restarts on every byte, so a device that sends one byte every 100 ms never trips it. I want the read limit to cover the whole answer. The test shortens httpReadMs to 500 through the queue's limits, turns on dripping in the simulator, and expects "timed out" well before the answer alone would finish. The bound is kept generous at under 3 s, so a slow runner does not make it flaky.

Redirects are the fourth problem. The current HTTP path probably follows redirects wherever they point. The change keeps them on the original host and port and allows at most three. I check a redirect to a second simulator on another port. It must be refused with the exact message naming the target, the first simulator must have seen one request, and the second none. Three hops to /final/ succeed. Four fail with "too many redirects (more than 3)", after exactly four requests reached the server. Comparing against the host and port, and not the whole origin, fits the rule stated in the message.

Finally, a long wait must really be held to the limit when the request is sent, not only when the layout is parsed. I lower maxWaitMs to 300 and make the simulator silent. A socket wait of 2147483647 must then end successfully after at least 250 ms and well under 5 s.

This needs a limits type the tests can set and reset, and the simulator has to learn dripping, silence and the redirect-port route. Each test that changes the limits restores the defaults right after its run, so the other tests see the normal values. The avctl JSON listing also gains an error field, which its own test covers.